When the message store is being rewritten and the process dies or a copy stalls, a named temporary file is left in the folder until the next start cleans it up. Where the file system allows it, a write cut short should leave nothing behind, even before cleanup runs.

Right now the appending writer in this header holds its new file as a std::unique_ptr<TclStoreFile>. The class is forward-declared at global scope, and the member is empty until the first WriteNewItems. That file always gets a name carrying the store's mark, and the next start's clean-up looks for that mark. The file browser's copies and the mail store need the same behaviour: an unnamed temporary where the file system supports one, and a named one only as a fallback. So I'm moving the store onto a shared platform::TAtomicFile from core/AtomicFile.h rather than teaching TclStoreFile a second mode. The fallback keeps the existing naming scheme, so IsTemporaryName and the startup clean-up still apply.

Here I only swap the forward declaration into the platform namespace and change FFile's type. The writer's implementation still needs a look for every TclStoreFile call it makes. Tests should cover both paths. A kill during the write should leave either no extra file or exactly one recognisable temporary. To exercise the named path on any file system, a hook can fail the unnamed creation with EOPNOTSUPP.